Several assertions in the report tests run past the project's line-length limit, as do a few lines in the neighbouring scoring tests. Running the formatter over these files would reflow them, so formatted and unformatted code end up mixed, and every later edit drags in unrelated whitespace churn. These test lines should be brought within the limit in the formatter's own style. No assertion may change meaning, and no expected report text may change, because the spacing inside those strings is what the tests check.

In the report tests, a few EXPECT_NE calls are too long to fit on one line. These are the profile-line check and the Classification/Situtype check in NotePairStandsAfterTheProfileAndAfterTheClassification, and the Overactivity and Underactivity rows in EveryItemMarked. The initializer for `ending`, which builds the Peers/Academic/Teacher block, is also too long. All of them run past the column limit. Nothing is wrong with what they assert; they are simply not in the layout the formatter produces, so they are the lines a formatter pass would rewrite.

I am breaking these lines only at argument and initializer boundaries, the way the formatter does. When the call fits after one break, std::string::npos moves to a continuation line aligned under the first argument, one column past the opening parenthesis. When the first argument is too long for that, the break goes straight after the opening parenthesis with a four-space hanging indent. The `ending` initializer moves onto its own line after the `=`. I am deliberately not splitting string literals or shortening them. Each literal is a fixed-width report line, and the runs of blanks inside it (" Overactivity           53 ...", " Peers                          87") are exactly what the tests pin. Cutting a literal apart or retyping it risks a silent off-by-one in the spacing.

The same reflow belongs in the other scoring test files, where the group-number list, the long Situtype initializer, Between's return expression, and a couple of loops also exceed the limit. The tests gain no new cases. The check afterwards is that every assertion still compares against byte-identical strings, and that the report code now being restructured alongside this still passes them. That second part probably matters most, since these tests guard the report's exact layout.